When a parameter value is refused, the message repeats the offending value in full. A huge value, such as a long gradient stop list or a long hex string, floods the error output. A string that is not valid UTF-8 can make building the message fail outright, so the user gets an unrelated JSON error instead of the refusal. Refusal messages should show the value in a bounded, readable form and never fail to be built. They should also match the quoting and shortening that scene-file errors now use.

Every refusal in ValueReader builds its text from `j.dump()`. That covers non-numbers, non-finite numbers, out-of-range values, fixed-point overflow, bad whole numbers, colours, popup items, gradient objects and stops. The `hex_bytes` helper wraps the raw hex string in hand-written quote marks. So the message holds the whole value with no bound. A stops array with thousands of entries, or a megabyte of hex, ends up whole on stderr. There is a second problem. nlohmann's plain `dump()` uses the strict error handler, which throws `type_error` on a string holding invalid UTF-8. If such a value ever reaches a refusal (the parser rejects it, but other routes in may not), the refusal itself throws. The user then sees a serializer complaint instead of what was wrong with the parameter.

The project already has `host/quoted.h`, which the scene code uses for names in messages. It provides `shortened` and `in_quotes`. The scene reader now shortens pointer steps with it, and layer and mask lookups quote names with `in_quotes`. Value refusals should follow the same convention, not keep a separate one.

I'll add one small local helper, `shown`, next to `number_text`. It dumps compactly with indent -1, separator ' ', and `ensure_ascii` false, which matches what plain `dump()` gives for valid text. It uses `json::error_handler_t::replace` so bad bytes become replacement characters instead of throwing, and it passes the result through `shortened`. Every `j.dump()` or `stop.dump()` in a refusal then becomes `shown(...)`. I prefer one helper over repeating the dump arguments at thirteen call sites, because the next refusal added will reach for whichever form is nearest. For `hex_bytes` the value is already a `std::string`, not JSON, so `in_quotes(hex)` fits better than dumping it again. It probably shortens and marks the text the same way scene messages do, though I still need to confirm what it does with control characters.

Some edge cases. The stop messages keep showing only the offending stop, not the whole gradient, and that stays; shortening only bounds an already narrow value. A stop's position and channels still go through `number`, so their refusals now show the shortened element too. The `digit` lambda in `hex_bytes` refuses for the whole string, not the bad character, which is fine once the string is shortened. The popup message still quotes `param_.text` by hand. That text comes from the plug-in's own parameter definition, not the user, so I'm leaving it alone for now, though it could arguably go through `in_quotes` later.

Nothing else in this file needs to change. `number_text`, the range bounds and the text of each message stay as they are, apart from how the value is rendered. Callers that catch the refusal and prefix it with the parameter's place should be unaffected. Probably some existing tests compare exact messages for short values. Since `shortened` should leave short text untouched and the dump settings match the default, those should still pass. I'll check that `shortened` really is a no-op under its limit.

Tests should pin three things. A very long array or string given as a value yields a refusal whose message has a bounded length. An odd-length or non-hex long `flat` string gives a shortened, quoted message. A value whose string holds invalid UTF-8, built directly as a `json` object, produces the ordinary refusal and not a `json::type_error`. A short wrong value, like `"x"` for a number, should keep its exact current message.